The helper functions in the anonymous namespaces of several source files use PascalCase names, the same style as the exported API. In the connection-string parser these are the config error builder, the port check and the libpq syntax-message mapper. File-local helpers and public entry points such as ParseConfig therefore look alike, and a reader cannot tell at a glance which names can be reached from outside. The internal helpers should be renamed to lowerCamelCase so the project follows one naming convention. Public names and all behaviour, including every error message, must stay exactly as they are.

In the connection-string parser, the anonymous namespace holds three helpers: ConfigError, ValidPort and SyntaxError. ConfigError prefixes "cannot parse connection string: " to a reason. ValidPort uses std::from_chars and accepts only a non-empty, fully consumed number of at least 1. SyntaxError looks for known fragments in libpq's message and reports only the kind of problem, because libpq quotes part of the input, and that input may include the password. ParseConfig calls all three. Their PascalCase names match the public ParseConfig, which hides the difference between internal and exported code. Elsewhere in the file, kSSLModes already follows the constant style, so the helper names are the outlier.

I'll rename them to configError, validPort and syntaxError, and update every call site inside ParseConfig: the libpq parse failure path, the sslmode check and the comma-separated port loop. ParseConfig keeps its name because it is the public entry point. I'm doing this as a plain rename rather than moving the helpers into a detail namespace or making them static members. The anonymous namespace already gives them internal linkage, and a casing convention fixes the readability problem without changing any structure.

One subtle point is that the JSON reader has a local helper also called SyntaxError, with a different signature. Renaming the helpers in both files in the same pass keeps the convention consistent, and because each helper has internal linkage there is no clash either way. The same convention applies to the other files that change alongside this one: the JSON helpers, the time formatting and RFC 3339 parsing helpers, and the helper in the JSON read test. Public functions such as ParseFirst and ParseWhole keep their PascalCase names. I still need to search for any remaining call sites of the old names, including test files, and fix them so the build succeeds.

Nothing changes at runtime. The message strings, the port bounds check and the sslmode list are all untouched, so the existing tests should pass as they are. There is no new behaviour to test. What matters is that the error texts stay exactly the same, for example "unknown keyword" and "invalid port (...)", and that the parser's messages still never echo password text.